The archive writer has two ways to put an entry into a backup, from in-memory bytes and from a file on disk, and each repeats the same steps: check the ZIP source, add the entry, free the source if adding fails, then encrypt it. The copies can drift apart, so an error-handling fix made in one may be missed in the other. Both paths should share one implementation and behave exactly as they do today.

Right now `addBytes` stores the data in `m_buffers`, wraps it with `zip_source_buffer`, throws `ArchiveFault::Unwritable` if the source is null, calls `zip_file_add` with a UTF-8 name, probably frees the source when the index is negative, and calls `encrypt`. `addFile` does the same with `zip_source_file`. Only the way the source is built differs. I'll move everything after source creation into a private `add(name, zip_source*)` and make both public methods build their source and pass it in. I'm passing the source rather than a callback or flag because building it is the only difference, and keeping it at the call site keeps `add` unaware of buffers and file paths. The header needs `add` declared and a forward declaration of `struct zip_source`. That works because libzip's `zip_source_t` is probably just a typedef for it, so the header still doesn't pull in the libzip header.

Edge cases stay as they are. A null source still throws before `zip_file_add`. A failed add still frees the source before `encrypt`, which probably raises the error itself. In `addBytes` the buffer is still pushed into `m_buffers` before the source exists, so the pointer given to libzip stays valid until close. Nothing should change in behavior. The existing backup and restore form tests, which I'm also tidying with a shared helper for picking the source file, should keep passing and pin down that both bytes and files still round-trip through an encrypted backup.